Searching the catalogue reads its matches a batch at a time through a cursor on the connection. On PostgreSQL that cursor needs a transaction of its own, so no other transaction may be under way while it is open. Searches should no longer depend on this. A user's interruption should also still stop a long search while it works between database statements, not only during one.

Today the connection interface offers `OpenCursor`, which returns an `ICursor`. Its `Fetch` hands over up to `count` rows and returns false once none are left. On PostgreSQL, `ServerCursor` declares a cursor inside a `Transaction` that is never committed, which is why no other transaction may be under way. SQLite steps a prepared statement instead. Matches were read `kMatchBatch` at a time, with folder paths looked up between batches. Searches are moving to work that probably gathers numbers first and writes lists of them into statements. That would leave the cursor without a caller, so I drop `ICursor` and `OpenCursor` from the interface and from both backends rather than keep a second path alive.

The cost is that `Interrupt` only reaches the statement running now or the next one. Any long stretch of in-memory work between statements would ignore it. So I add `ThrowIfInterrupted` to the interface: it throws CatalogueInterrupted if the flag is set. PostgreSQL reports it through `Fail(nullptr)` and SQLite through `Check(SQLITE_INTERRUPT)`, so the message matches an interrupted statement. `EndCall` still clears the flag, so a late interruption never leaks into the next call.

Tests should cover three things. An interrupt raised during between-statement work must throw on the next check, on both backends. The same check after `EndCall` must not throw. Search results must be unchanged.